Computing cluster persistence takes another full pass over every condensed edge, point edges included, and holds its own per-cluster array of the deepest lambda. The index built just before it already walks those same edges. On large inputs this redundant pass and extra array cost time and memory for no benefit. Persistence should come from the index alone, with identical results.

Right now the persistence function for the packed tree takes both the PackedCondensedTree and its CondensedIndex. It allocates a `deepest` vector with one slot per cluster id, from n up to the index end, and scans every edge to keep the largest lambda seen under each parent. Only then does it turn each selected cluster's birth lambda and that last lambda into distances. The index construction already visits each edge once, and it is gaining a per-cluster `last_departure` array. So the extra scan and allocation here are pure duplication. I'll drop the tree parameter, read `index.last_departure[c - n]` instead, and have the CondensedTree overload pass `index_condensed_tree(PackedCondensedTree(tree, n))` directly, so the packed tree becomes a temporary.

The array is sized count − n, and c is checked against `index.end()` before it is read. I still need to confirm that `end()` matches that size, that `last_departure` holds exactly the maximum child lambda over all of a cluster's edges, both point and cluster children as before, and that it defaults to 0.0. A cluster with no departures must still give a last distance of 0. Any other callers of the two-argument form will need updating. A test should compare persistence values against the old per-edge maximum on trees whose deepest child is a cluster rather than a point.